The window test suites (the notice-flood tests, the main-window tests and the command tests) each carry their own copy of the same fixture setup. It registers the common controls and clears the Tolva settings key before and after every test. That duplication should live in one place so that all window tests start from the same clean state and stay in step when the setup changes.

Right now NoticeFlood is its own ::testing::Test subclass. Its SetUp calls InitCommonControlsEx with the list-view and bar classes and then deletes HKEY_CURRENT_USER\SOFTWARE\Tolva. TearDown deletes that key again, and the class owns a TempFolder named temp. MainWindow and Commands copy the same code word for word, so any fix would have to be made three times. I'll move the fixture into the window-test header next to RunningWindow as windowtest::WindowTest. That means the header has to include gtest and commctrl.h, and commctrl.h has to come after the Windows headers that DownloaderDlg.h probably brings in.

NoticeFlood and MainWindow add nothing of their own, so a type alias is enough for each, and TEST_F and the uses of temp keep working unchanged. Commands also clears CDownloaderDlg::s_lastIntoFolder, so it derives from WindowTest, calls the base SetUp first, and no longer declares its own TearDown or temp. There is no new behaviour for tests to pin down. The existing suites passing as before, with no leftover settings between tests, is the check.